Recording a run as an SVF file slows the run down badly. Today the recorder is handed every TCK cycle through a separate call, including each bit of a shift, each cycle of a TMS sequence and each cycle of a wait. Scans of a whole configuration run to millions of bits, so recording should cost far less. The file it writes must stay exactly the same, cycle for cycle, as when the cycles are handed over one at a time.

Today every cycle of the engine goes through tck_io, which calls jbi_jtag_io and then svf_record_tck when recording is on. That covers the per-bit loops in shift_bits, clock_sequence and the waits in jbi_do_wait_cycles. The recorder pushes one bit at a time, so a call per cycle costs the recorded run about a fifth of its time. I plan to keep svf_record_tck for single cycles and declare three bulk entry points in this header. One takes a shift slice as TDI and TDO byte arrays, with TDO null when nothing was read. One takes TMS sequences one level per byte. One takes a hold of `count` cycles at a single TMS level. Each must write exactly what the matching run of single-cycle calls would write.

The engine clocks the port directly and hands a run to the recorder only after clocking it. On the capture path the TDO bits overwrite the TDI array in place, so the slice's TDI bits must be copied aside first. tck_slice has to be a multiple of 8 so each slice starts on a byte of the scan array. In the recorder, whole-byte appends, fills and masks must keep bits past `count` at zero. A test should record a run through the engine and then replay the same port trace one cycle at a time. It should cover scans that span several slices and end inside a byte, long waits in several states, and padding, and then compare the two files.